Loading a large model blocks on the worker while it builds both the full draw arrays and the light picture. Only after both exist does the window show anything, so the user waits longer than needed before seeing the model. A large model should appear as soon as its light picture is ready. The full arrays should then be built without freezing the GUI, and the view should switch to the full picture once they exist. Screenshots of full frames must still come out complete. A view that draws still frames, or that wants the old behaviour, must be able to turn this off.

Today the loader's PrepareBundle builds the arrays with PrepareDrawData and then the first proxy, and SetModel in the view adopts whatever arrays it gets. If none were made, DrawModelNow builds them on the GUI thread in the first full frame. So a large model either waits for both on the worker or stalls the GUI. I am changing the loader to send only the light picture for a large model. Given a proxy and no arrays, the view then starts the arrays itself off the GUI thread, through a FullArrays member whose callback is FullArraysArrived. The view gets two public calls: SetFullArraysOffThread, on by default, and FullArraysPending for callers that need to know the light picture is still showing.

This path only makes sense when the view would use buffered arrays at all. It needs proxy drawing enabled, buffered drawing on and streamed drawing off. The background job reads the model, so it has to be cancelled whenever the model goes away or changes: in SetModel, in ModelChanged and in Shutdown. Until the arrays arrive, the "light picture due" test must cover both the existing proxy_.Wanted() and the pending arrays. I am putting that test in one private helper, LightPictureDue, so that paintGL's sliced check and DrawModelNow agree. There is one edge case: a display without faces gives an empty light picture. In that case the helper does not ask for it, and the view should wait and take the arrays in the draw instead. GrabFullFrame must also take the pending arrays so that a screenshot is never a proxy.

While the arrays are being built they compete for a core, so the proxy draw should probably be told not to count that frame's timing. Tests should check several things: that a large model first draws its proxy and then the full frame after arrival, that replacing or changing the model cancels the job without using the old model, that a faceless display waits, and that turning the switch off restores drawing in the first full frame.